The tests that launch the built Dravik binary each carry their own copy of the code that starts the program and finds its windows. That code covers forking with a private home and display, killing and reaping the process, waiting for it to exit, and searching the X window tree by title. The quit test and the window-frame test have already drifted: they poll exit at different intervals and look for the window in different ways. I want the quit test to use shared test support for launching and locating the program, so a fix made in one place reaches every test.

The quit test has its own `Program` struct. The constructor writes a settings.json that marks onboarding done and sets the language to English. It then forks and, in the child, sets HOME, sets DISPLAY when one is given, sets ASAN_OPTIONS to turn off leak detection, and execs the binary from DRAVIK_BINARY_DIR. The destructor sends SIGKILL and reaps the child. `waitForExit` polls with WNOHANG, sleeping 500 microseconds between checks, and checks at least once so that a timeout of 0 asks whether the program has ended. The file also carries `findProgramWindow`, which only scans the root's direct children, plus `windowName`, `findViewable`, `waitForViewable` and `askToClose`. The window-frame test has nearly the same `Program`, but it polls every 5 ms and never writes settings, because it needs a fresh home for the first start. It also has its own `windowName` and a recursive search.

The problem is duplication that has already diverged. I am moving the process handling into a shared support class configured through an options struct, and the X window helpers into a shared header with its own namespace. Both tests then pull in the same code. I am not making one test include the other's helpers or collecting the copies into a base fixture. The other launching tests are plain TESTs, and a support header matches how the JACK server and window-manager display are already shared.

The part specific to this file is the home setup. The shared options should not bake in "onboarding done", since the frame test depends on a fresh first start. So I keep a small local function, `quittingProgram`, that builds the options. It prepares the "quitting" home with the settings file, sets the display when one is named, and turns the leak check at exit off. That flag keeps a sanitizer's exit-time leak report from being counted as the program's quitting.

For the first test, I drop the root-children-only `findProgramWindow` and use `waitForViewable (display, "Dravik", 30000)`. That display has no window manager, so the top level is a direct child of the root. The recursive search reaches it first and still requires IsViewable, so it should find the same window. The old loop slept before its first check; the shared wait checks first, which only makes it faster. `askToClose` and the timing code further down presumably now come from the shared namespace, and I need to confirm the names line up. Because XTextProperty handling moves out, this file no longer needs Xutil.h. The shared header has to keep coming before WindowManagerAtoms.h, since Xlib's macros must stay last.

One thing needs a look: the poll interval inside the shared `waitForExit`. This test measures how soon the process exits after the window closes. A coarse interval like the frame test's 5 ms would add error to that measurement, so the shared version should keep the finer granularity. I also need it to keep the "timeout 0 still checks once" behaviour that the failure messages rely on when they print the exit status.

The tests themselves pin this down. Both quit tests should still see the window within 30 s and still print the exit status if it never appears. The shared process handle must still kill and reap a program that does not exit, so a failing test leaves no stray Dravik behind. The frame test, moved onto the same support, checks that a home without settings still gets the first-start path.